The message queue treats timer intervals below the Win32 minimum literally, so a timer set with a 0 ms interval fires as fast as it can instead of at the 10 ms floor that real Windows enforces. Timers should clamp short intervals to that minimum so code ported from Windows behaves the same.

Today the timer test arms timer 9 with a 5 ms interval and expects GetQueueTimeout to report a value between 0 and 5. That exercises only a 5 ms interval, already below the minimum, and never checks how zero intervals are handled. Real SetTimer raises anything below the USER_TIMER_MINIMUM of 10 ms up to 10 ms. If our implementation takes 0 at face value, the queue timeout would probably drop to 0 and the loop would spin on WM_TIMER. The clamping belongs where SetTimer stores the interval, probably also with an upper clamp to match, but that still needs a look.

I'm changing the test to call SetTimer with 0 and add a message saying it is taken as the 10 ms minimum. The upper bound on GetQueueTimeout becomes 10, and the lower bound stays at 0. The rest of the test stays as it is: it still requires three WM_TIMER messages through RunLocalLoop and then checks each one. That way it pins down that a zero interval neither busy-loops nor gets rejected.